The screen-check helpers used by our GUI tests miss two kinds of failure. Bars that the application draws itself, with no child window of their own, are never checked. A bar that is off screen, or painted as a single flat colour, passes unnoticed. The "windows outside the screen" check also reads only once. So a window still being laid out can fit for an instant, grow past the screen edge later, and still pass. I want both checks to catch these cases reliably, so that layout regressions show up in the tests.

Right now `unpaintedBars` takes only the session and a pid. It grabs the screen, walks the child windows of each of the process's windows, and looks at how each child's rect meets the shot. Anything the app paints inside one window, with no child window of its own, is never checked. I am adding a list of `Bar` entries, each with a name and a rect. A bar whose rect does not overlap the shot is reported as not on the screen. A bar whose visible part `isUniform` is reported as one colour. Both messages are built with `describe`. I split this into an overload that takes a QImage, so it can be tested against a hand-built image with no session. If the grab is null, that overload returns a single "no picture of the screen" entry. The session overload then returns early, so the child-window loop never runs on an empty image. Callers of the old two-argument signature need a look, because they must now pass bars.

The other problem is with `windowsOutside`. It reads the window geometry once, so whatever it sees during a transient layout is accepted. A new wrapper polls with `QTest::qWaitFor`, waiting 300 ms before each read. It passes after two reads in a row come back empty, or on timeout if the last read came back empty. Any bad read resets the count. If the process has no window yet, that counts as a failure ("no window shown") rather than a vacuous pass. On timeout it returns the last findings.

Tests should cover the image overload with a null image, a bar fully off the image, a flat-filled bar, and a varied bar that passes.